The FM page's warning and help texts are checked for having a real translation in every language only if someone remembers to add each text to a hand-kept list in the test. A newly added text can ship untranslated unnoticed. The check should cover every FM text automatically.

Today the translation test loops over a fixed list of three rows: FmPresetRangeErrorTexts, FmPresetInvalidTexts and HelpRdsAfTexts. For each one it asserts that every non-first language's entry is non-null and differs from the first language's entry. Any text not in that list escapes the check. I'd rather have the texts live in a single table keyed by an id enum whose last member is a Count. The test then asserts that the table size equals Count and that each entry's id matches its position, so the ids can't drift out of order. It then runs the same null-and-distinct checks over entry.text for each language.

This makes the test follow the table instead of a list of accessors that I'd have to keep in step by hand. The existing GetFmPresetInvalidText expectation and the per-region range message test stay as they are. The accessors probably need to read from the table now, and that still needs a look. Separately, a box-fit test is being added so these warnings and the RDS AF help are checked for wrapping within their message boxes in every language.